The numeric command-line options (--port=, --encoding=) accept malformed values: a sign, leading blanks, trailing text, or no digits at all quietly become some number. Such values should be refused with the usage text, as an unknown option is. A table-list file should skip blank lines and repeated names, and a file naming no table should be refused.

Today --encoding= goes through read_long, which reads a number the way atoi does: leading blanks, a sign, then digits, with 0 when there are none and overflow clamped. So "--encoding=abc" turns into key 0, and "3x" into 3. --mode= already has a stricter read_mode that requires the value to print back unchanged. I want one rule for every numeric option instead of two. A value must be digits only, with no sign, blank, leading zero or trailing text, at most ten digits, and no more than a per-option maximum. The maximum for encoding is INT_MAX, and a key above 255 is still taken by its low byte.

A bad value is a malformed argument rather than a bad path, so apply_option returns false. parse_cmd_line then returns false, and its caller prints the usage text instead of fatal_exit being called. The parse_cmd_line comment must say this, and the process_tab_file comment must describe the skipping of blank lines and repeated names and the refusal of an empty list.

Tests should reject "", "03", " 3", "+3", "-1", "3x" and INT_MAX+1, and accept a plain in-range key. They should check that 256 plus a valid key selects that key. They should also cover a table file with blank and repeated lines, and one that holds only blank lines.